In plain-line mode (no table), the live capture reports kernel drops on standard error only when its periodic refresh notices them. Drops that happen after the last refresh, during the final wind-down, are never reported before the closing summary. The user then sees a stale drop count. They want the last drop count told on standard error before the summary whenever it has grown.

Today the loop refreshes at most every 100 ms. Each refresh calls tkd_live_get_status, and then, if there is no table and status.dropped exceeds dropsTold, it prints a stderr line and updates dropsTold. After the loop ends, the code fetches the status once more before computing seconds and calling show(), but nothing checks drops against dropsTold there. Any growth in that last window is lost to plain-line users. The table path shows drops itself, so it is not affected.

I'll move the check-and-print into a small lambda capturing by reference. The loop calls it where the inline block was, and the wind-down calls it once just before show(). A second copy of the block would also work, but one definition keeps the message and condition identical. The strict greater-than comparison means no duplicate line when nothing grew, and the table check stays inside. The lambda reads status, so the final call has to come after the last status fetch. A test should push drops up after the final refresh and expect exactly one extra stderr line, printed before the summary.